The UTF-8/UTF-16 conversion helpers live inside the vtips tree and namespace, yet they are general Windows text utilities that other code could use too. They should sit in a shared location and namespace so they are not tied to one tool, and every current caller should keep working.

Right now this file includes the wide-text header from the vtips Windows directory. When standard error is a console, it calls wide_from_utf8 unqualified, because it sits inside namespace vtips. In that case it converts the UTF-8 bytes to UTF-16 and writes them with WriteConsoleW, since a console reads raw bytes in its code page. The helpers are moving to a common Windows location under their own namespace, so this file needs the new include path and has to spell the call as common::wide_from_utf8. Otherwise the name no longer resolves from inside vtips.

I could leave a forwarding header or a using-declaration inside vtips. But that would keep the old coupling alive, and explicit qualification makes the ownership clear. The other callers change the same way: the file-stream, truncate and names_open_file helpers, and wmain's argument conversion through common::utf8_from_wide. The build setup probably needs the new source location too, and that still needs a look. The conversion behaviour itself stays the same, so a test should check that non-ASCII text still reaches the console intact.